Signing in through the browser has to wait for the sign-in page to answer. While it waits, the app must show a box with a Cancel button, so the person can give up or the wait can end on its own. The scripted dialogs that tests use cannot play such a box yet. Without that, tests cannot cover Cancel, a wait that ends by itself, or a wait that hangs.

The scripted dialogs keep a queue of Expected entries, and take() checks each box shown against the next entry. There is no kind for a box that stays open while work goes on. The new Dialogs::waitWithCancel takes a QFuture and returns false on Cancel, so the test double has to override it and be told how the box should behave. I am adding a Wait kind and an expectWait. Its cancel delay goes into the existing answer string as a number: a negative value means "wait until done finishes", and waitLimitMs guards against a hang. The test also needs to act while the box is open, for example to fake the browser's loopback redirect. So expectWait takes a whileShown callback, and Expected gains that callback plus the limit. Those members need default values, which also means kind needs an initializer so that a reset to an empty entry is well defined.

take() returns only a string, so the box override cannot see the callback or the limit. I will keep the entry that was just consumed in m_taken, and reset it on every call so that a box nobody expected does not reuse the previous entry. If the kind does not match or the number does not parse, the box presses Cancel right away; take() has already failed the test in that case. The box runs its own event loop with a QFutureWatcher and a single-shot timer. It returns true if the future has finished. If it is still open after the wait limit, it fails the test. Tests should cover three cases: Cancel after a delay gives false, a future that finishes gives true, and a box that outlives the limit fails.